The port settings summary reports baud and line parameters and flow control, but it says nothing about the read and write timeouts set on the handle. When a serial exchange stalls or returns early, users can't tell from the summary what timeout limits were active. The summary should include them.

describeSettings builds a human-readable string from the port's line settings and ends with the flow-control mode: RTS/CTS, XON/XOFF, or none. It never queries the timeout configuration. On Windows that lives in COMMTIMEOUTS and is read with GetCommTimeouts on handleOf(port). I'll fetch it after the flow-control text. Read and write totals each use the same two-part model, a per-byte multiplier plus a constant. A small local lambda can format each pair the same way, as "N ms a byte + M ms", so the two halves can't drift apart. I'm not adding a separate helper elsewhere for this.

If GetCommTimeouts fails, I leave the timeout part out and return the existing text, so the function never reports zeros it didn't actually read. I'm only describing the total timeouts. ReadIntervalTimeout stays out for now. A test should pin the exact suffix format for known timeout values, and it should also confirm that the flow-control wording before it is unchanged.